The sources do not follow one consistent layout. Some template heads sit on their own line and some do not. Trailing comments use two spaces before the slashes in some places and one in others. Short loop bodies are sometimes packed onto the loop line. Long expressions are wrapped at a wider width than the rest of the code expects. I want every source file, this save test included, to come out exactly as the project's formatter produces it, with no change in behaviour. Then a format check stays clean and later diffs show only real edits.

This test file exercises saving and loading. It builds an expected record byte by byte and compares it against the written slot file. It checks the sound commands that state 106 sends after a load, checks that timers keep their accumulated value, and fuzzes slot files with random byte flips and truncation. None of that logic needs to change. The problem is only layout. The At helper puts its template head on a separate line. Several trailing comments (after the Back00.bmp copy, the timer checkpoint and the Save(2) call) and the namespace closer use two spaces before the comment. Two for loops keep their single statement on the same line. The expected sound command list is packed several strings to a line.

The cause is that the formatter's settings and the checked-in code disagree. Running the formatter over the tree rewrites all of these files at once, and probably no single choice in this file is the real issue. The snapshot code, the end-to-end runner test and the benchmark file show the same patterns. Their template heads, two-space comment gaps, one-line loops and long wrapped concatenations all get the same treatment. So I am treating this as one reformatting pass over the whole project, not a hand edit of one file.

I could add local exceptions that switch the formatter off around blocks like the long sound command initializer, which reads fine packed. Or I could adjust the style so it accepts the current layout. I would rather take the formatter's output as it is. Local switches spread and rot, and a style bent to match today's code would still leave the other files inconsistent. The price is a few longer vertical blocks. The expected command list becomes one string per line, aligned just after the opening brace. That actually makes each expected command easier to spot when the comparison fails.

The edge cases are in meaning, not appearance. Splitting a one-line for loop onto two lines must keep the body as the loop's only statement. In the byte comparison loop the ASSERT_EQ with its streamed "offset" message must stay inside the loop. In the fuzz loop the byte flip must stay inside, while the `round % 10` resize stays outside as it is today. Raw string literals holding backslash paths such as the MIDI open command must stay byte-identical, because only whitespace between tokens may move. The Japanese text in the snapshot check's reason string is split only at `+` boundaries, so the message is unchanged.

Beyond this file, the other sources the formatter touches must be rewritten in the same pass. That way a format check over the tree passes, rather than only some files looking consistent. If the project has a check step or hook for formatting, it should run cleanly afterwards. That still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still passes unchanged. That includes the byte-for-byte record test at its fixed offsets, the sound command sequence after a load, the timer test, and the 300-round fuzz test. The benchmarks should also still build. A second formatter run should then produce no further edits.